Scene data files are written with BASIC-style print zones: numbers and texts padded into fixed columns, with each line ending in CRLF. Nothing today checks that such lines reach the file byte for byte through the text file writer. Without that check, a change to padding, spacing, float formatting or line endings could silently break files that other tools read by column.

The text file writer already has a test that every line ends in CRLF. The print-line formatter builds zoned lines from floats, 16- and 32-bit integers, and strings. The two have not been tested together, so a scene-style line could lose its trailing space or column padding on its way to disk without any test failing. I want one test that feeds real print lines through the writer, commits, and compares the raw bytes. Comparing against formatter output at run time would let a formatter bug pass unnoticed, so I pin literal expected strings.

I build three lines. The first is an atom row mixing floats, one int16 and int32 values. The second is a small float that must come out in E-notation as 1.234568E-05, next to an int16. The third holds only texts, including one 14 characters long, which should show how long text fills the zones. The expected bytes fix leading signs, zone padding, the trailing space after numbers, no trailing space after text, and CRLF on every line. The test also asserts that commit succeeds, with the writer's error message on failure.